Recordings are much bigger than they need to be. The events repeat a lot, but every block goes to disk as raw bytes, so long runs fill the byte cap quickly and take up a lot of space. Event blocks should be stored compressed whenever that makes them smaller. Reading old uncompressed recordings must keep working, and the crash path must still be able to write out buffered events from a fatal-signal handler.

Right now the Writer buffers complete events in buf_ and flush() writes them out through writeBlock as a raw events block. The header is placed directly in front of the payload so the whole block leaves in a single write. flush() is also called from the fatal-signal handler, and its comment claims it only does write(2) and arithmetic. I plan to compress each block with zstd at level 1, because the events repeat heavily and the fastest level should be enough. Blocks get a new tag, and the reader accepts that tag. A block that does not compress, or that comes out no smaller, is written raw under the old tag. The context is created once in open and reused for every block, not created per flush.

The destination buffer packed_ gets header room plus the compress bound, so the header-in-front trick still works; writeBlock needs to recognise packed_ as well as buf_. Compression is not signal-safe, so flush takes a flag and the signal handler passes false. On the reader side, an unpacked block's offsets are not file offsets, so damage inside it is reported at the block's start. The frame's stated content size must be checked against kMaxBlockPayload before the reader allocates room for it. Tests should check two things: repeated bodies shrink the file, and noise bodies stay raw and still respect the cap.